Painting cannot show anything other than the engine's live board at the moment of the call. That makes it hard to animate a move after it has already been applied, for example by drawing an in-between scene. Sounds are passed around as loose integer constants, and game-specific dealing goes through the old rules object. I want the dealing code in the engine to paint from an explicit board, request sounds through a typed set of sounds, and deal through the game kind. The dealing animation should look and sound exactly as it does now.

Right now `dealCard`, `clearBoard` and `shuffleAndGather` call `host_.paintTable(stockOnly)`. The host composes the off-screen table from whatever `board` holds at that instant. `newGame` hands out cards through `rules().deal(...)`, and the feedback calls take the integer constants `kSoundFly` and `kSoundPlace`. The host interface now declares `paintTable(const Board&, bool)` and `playSound(Sound)`, where `Sound` is a scoped enum keeping the same resource numbers. Moves elsewhere go through a game kind rather than rules. Because of that, this file no longer compiles against the interface.

I'll replace each `host_.paintTable(x)` with the engine's `paint(board, x)`. The one-argument form probably means not stock-only. The result is the same picture as today, because it is still the live board. The point is that other code, such as the draw animations, can pass a scene copy. In `dealCard` the ordering matters. The stock count drops first, then the paint happens, and only afterwards does the target pile count grow. The comment about the stock being one shorter and the target not yet grown still has to hold, so the paint must stay exactly between those two updates. The sounds become `Sound::Fly` and `Sound::Place`. The face-down guard on the place sound stays unchanged. `newGame` switches to `kind().deal(...)` with the same level and callback, so `stockSlot` still counts down from the top of the stock.

A test should run a deal with a recording host. It should check that each painted board has the stock one shorter and the target pile not yet incremented. It should also check that Fly plays only while animating, and that Place plays only for face-up cards. Finally it should confirm that `clearBoard` and `shuffleAndGather` still paint stock-only before each `showArea`.